The Song menu's "Move Up in Book" and "Move Down in Book" are enabled whenever a book is open, even when no song in it is selected. Then they have nothing to act on. They should be offered only when a selected song can actually move that way, so the menu reflects what the commands will do.

Right now the menu bar test expects both move items to be enabled as soon as a songbook with a book exists, because enablement follows only the mode and whether a book is selected. But a move works on the selected entry, so with no selection, or with the first or last entry selected, one or both moves do nothing. I'm giving the controller a canMove(offset) query: the moved entry must be selected and have a neighbour offset places away. The Song menu will tie each item's enabled state to it. Tightening this means keyboard users who Tab into the list with nothing selected would find the moves disabled. So the book entry list should select the focused row on keyboard focus-in, but only when nothing is already selected.

In the menu bar test I'll bind the returned songbook, clear the selection and expect both moves to be off. Then I'll select the second entry and expect both on, having already checked that "Add Songs to Book…" is enabled with the selection cleared. A song menu test should cover the front, middle and back cases.